The arrive-report tests are flaky. They wait until the UDP network has no pending tasks and then check the arrive requests the service received. The read manager's channel sends from its own queue, so right after a report is triggered the request may not be pending yet. The wait can then pass at once, before anything has gone out, and the assertions see too few requests or stale stored state. The tests should wait until the expected number of arrive reports has reached the service and every reply is handled. Only then should they check the results.

Today the fixture's settled() waits on one condition: KLUdpNetwork::shared().pendingTaskCount() == 0. That works only if each report is already a pending UDP task when the test calls manager->clear... or manager->reqForReceive.... It is not. The channel hands the send to its own queue, so for a short window nothing is pending and the count is zero. waitFor can see that zero on its first check and return true. The test then reads arriveRequests() before the request has been sent, or before the reply that updates the stored report has been handled. The result depends on timing.

Waiting longer or polling more would only make the failure rarer. The fix should wait for the event the test is about. The fake service already counts requests per handler, so I can read service->requestCount(svc::MessageHandlers::kArrive). settled becomes settled(size_t n). It waits until that count equals n and the pending task count is zero. The first part shows the requests went out; the second shows their replies were handled. Checking the pending count after the request count matters. A request can arrive at the service while its reply is still being processed, and the tests look at reply effects such as report(9, 5) and selectAllFailReceiveMessages().

I compare with == n, not >= n. The count is cumulative over the whole test and each test knows its exact total. If an extra report went out, the wait times out instead of passing quietly. The later ASSERT_EQ on sent.size() would catch that too, but failing in the wait shows where things went wrong. The lambda captures by reference because it uses this and n. That is fine because waitFor runs synchronously inside settled.

Each call site needs the running total, not the number sent since the last wait. In the chat-opening test only chat 9 has something received, so the total is 1. In the notice-category test the sent array has two entries, so it waits for 2. In the lower-than-accepted test the first call sends one report. The next batch adds two more: the same id 500 again and the other code. The 400 with code 5 is dropped because it is lower than what was accepted. So the second wait is for 3, which matches the ASSERT_EQ of 3. In the failure test, 500 and 600 both go out before the first wait, so that is 2. The retry after clearing the override makes 3.

One edge case is a report that should not go out, like the lower id or chat 12 with nothing received. Waiting on an exact count does not prove such a report was never queued. It may still be sitting on the channel's queue when the count first matches. Later calls go through the same queue, though. The lower-than-accepted test waits for a total that includes requests triggered after the suppressed call, so the suppressed one has most likely been processed by then. The size assertion stays as the final check.

Nothing outside this file needs to change for this, assuming the fake service's requestCount and the kArrive constant exist as I expect; I should confirm that. The tests should then pin down the exact number and contents of arrive requests, and the stored accepted/waiting state after replies are handled. They must not depend on when the channel's queue happens to run.